The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some long initializer lists are packed several entries to a line. Trailing comments sit two spaces after the code instead of one. Running the formatter over the tree therefore produces noise, and every later edit to these files risks mixing real changes with layout churn. The files should be brought to the formatter's current output, changing layout only, so that future changes to these tests stay small and easy to review.

Most of this test file is already formatter-clean, but a few spots drift from the style. In the `check` helper, the range-for and its `EXPECT_EQ` sit on one line that is longer than the limit the formatter applies. The expectation lists passed to `check` in `RefreshFollowsTheBoard`, for "empty record", "at the end" and "protected game", are packed several pairs to a line with a hanging continuation. The `Step` struct in `TheAnimationButtonShowsTheAnimationsState` has its trailing comment two spaces after the member. The other test files and the painting code each show one or both of the same two patterns: over-long calls and double-spaced trailing comments. So the cause is probably a formatter configuration, and the fix is to apply it everywhere.

I will not hand-tune each site. Instead I accept what the formatter emits. In this file that means the for-body moves to its own line, the `check` arguments break after `states`, and each `{command, enabled}` pair gets its own line, with the situation string kept last. Trailing comments get a single space. This is more vertical, but it is stable under re-running the formatter. Reflowing by hand would drift again the next time someone runs the tool.

Nothing semantic may move. The command constants, the literal 32878, the expected booleans, the order of pairs and the situation strings all have to survive untouched. So do the `ButtonEntry` initialisers and the `Step` fields. The same holds in the other files: the painting switch cases, the `playTwelve` moves and the loader expectations change only in whitespace and line breaks. A comment like "0: none" must stay attached to `command`.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with identical expectations, and that a second formatter run over these files leaves them unchanged. Other files not yet touched may need the same pass. They still need a look.